Timestamps used in file names go wrong under some locales. The 12-hour stamp adds the locale's AM/PM word without checking it. When that word is empty, the stamp ends in a stray space and can't tell morning from afternoon. When both halves of the day share one word, it is just as ambiguous. Under a code-page locale the word can be bytes that aren't UTF-8, so the name is not valid text. In any of these cases the stamp should fall back to a 24-hour time. Separately, the reserved Windows device names CONIN$ and CONOUT$ are not caught.

Today `FormatTimestamp` calls `strftime` with "%Y-%m-%d %I.%M.%S %p" into a 32-byte buffer. It only falls back to "%Y-%m-%d %H.%M.%S" when that call returns 0, meaning the text did not fit. If the second call also fails, the buffer is cleared. Nothing looks at what `%p` actually produced. An empty `%p` leaves a trailing space and a 12-hour clock with no day half. The same word for both halves is just as ambiguous. A locale running on a code page writes `%p` in that page's bytes, which end up raw in a UTF-8 file name.

The trouble is that one `strftime` call on the real time can't show whether `%p` distinguishes anything. I have to ask the locale for both words. I'll copy the `tm` and set `tm_hour` to `hour % 12` for the morning and that plus 12 for the afternoon, then format `%p` on each. I reject the word if either call returns 0 (empty, or too long for its 32-byte buffer), if the two strings compare equal, or if either is not well-formed UTF-8. Otherwise I pick the morning or afternoon word by `local_time.tm_hour < 12`. I could drop the 12-hour form entirely, but that changes stamps for users whose locale gives a good AM/PM. Checking the finished stamp for UTF-8 alone would still miss the empty and identical cases.

The UTF-8 check needs to be strict, not just a check on lead bytes. Lead bytes from 0x80 to 0xC1 or above 0xF4 are rejected outright. `SequenceBytes`, which the file already uses, gives the length for the rest. The second byte's range depends on the lead: 0xA0 up for 0xE0, 0x90 up for 0xF0, at most 0x9F for 0xED, and at most 0x8F for 0xF4. Those limits rule out overlong forms, surrogates and anything past U+10FFFF. Later bytes only need to be continuation bytes. For a single-byte character I give the second-byte check a dummy 0x80 so it always passes. I also have to reject a sequence cut short at the end of the string before reading past it.

Next, I'll format the 12-hour part with a trailing space and no `%p`. I append the word only if that call succeeded and the total length stays under the buffer size. Otherwise I use the 24-hour format, and I return an empty string if even that does not fit. This keeps the earlier rule that a stamp which does not fit falls back rather than being cut off.

For device names, the old loop hard-coded a stem length of 3. Adding "CONIN$" and "CONOUT$" means comparing against each word's own length with `std::strlen`. I need to make sure `<cstring>` and `<optional>` are included, probably alongside what the file already pulls in. I also need to check whether callers elsewhere assumed a stamp always ends in an AM/PM word.

Tests should check several cases. The C locale keeps AM/PM. Hour 0 gives "12" with the morning word and hour 12 gives the afternoon word. A locale with empty or identical `%p` yields the 24-hour stamp with no trailing space. A non-UTF-8 `%p` also falls back, if a suitable locale is available. "conin$" and "CONOUT$" count as device names in any case, while "CONIN" and "CONOUT$X" do not.